The tab overflow menu lists every open project with a checkable item, and the active one is checked. Today those checks look like independent checkboxes, as if several projects could be picked at once. It should read as a one-of-several choice, with a radio mark on the active project only. This matches the other menus that pick one item.

Right now rebuildMenu clears menu_ and adds one checkable QAction per workspace. Each item is checked when its folder equals activeWorkspaceID. Nothing ties the items together, so Qt draws them as plain checkboxes and treats each check on its own. The cure is to put the items in a QActionGroup with the Exclusive policy, which makes the style draw radio marks. It also means clicking one item unchecks the others. I'm doing the same in the package-manager submenu. The Window menu's tab items get a group too, but that one uses ExclusiveOptional.

The group is parented to menu_, and menu_->clear() does not delete it. So on every rebuild I first delete the direct-child QActionGroups, then make a fresh one, which stops stale groups from piling up. The Window menu instead finds and reuses one named group, but a fresh group is simpler here. The checked state is still set from the model, so when no workspace is active no item gets checked. A test should check that the items share one exclusive group and that only the active project's item is checked.